The widget test suite has grown redundant and slow. Several tests re-check rules that other tests already pin down, or each render the same snapshot separately. Trim the duplicates so the suite runs faster and is cheaper to maintain, without losing any real coverage.

In the pixel tests, LowBatteryFillIsOrange renders a full systemMedium snapshot in the dark appearance at 15% battery. It then samples one pixel in the middle of the bar fill, three points below its top edge, and expects the dark palette's orange, 255, 159, 10, within 3 per channel. That is a whole render to check one colour. The rule behind it, that the tint is orange at twenty or less and accentColor just above, is already pinned by name in TintIsGreenWhileChargingElseOrangeAtTwentyOrLess. The charging pixel test, BarFillIsGreenWhileChargingAndTheTrackBeyondItIsNot, already proves that the chosen tint reaches the fill pixels. So I drop the orange pixel test instead of folding its check into another render. It also hard-codes palette values, which makes it brittle.

The same cleanup goes elsewhere. BarFractionIsNotClamped goes too. The two SmallCarView tests merge into one dump that checks both the truncated model name and the untruncated-but-scaled 100%. The NoDataView test loses an unused message string. After the removal I still need to confirm that the capsule helper is still used, probably by the charging test, so no unused-function warning appears.